When the host deletes a bookmark and the server still holds a version that the host had already seen before deleting it, the merge treats that server version as changed. The stale copy then competes with the deletion, and the deleted item can come back. A server version the host had already seen should count as unchanged, so the deletion wins. A server version that changed after that point should still count as changed.

Right now mergeBookmarks passes lastSyncTimeMs to addBookmark for every item. An item is flagged as needing a merge when updatedAtMs is greater than lastSyncTimeMs. The trouble is items the host deleted after the last sync. The host may have seen later server versions than the last sync before it deleted them. Those versions get flagged changed, and the library probably prefers a changed remote item over a local deletion, so the item can come back. I'll add an overload that takes locallyDeletedSeenUntilMs. The existing signature forwards lastSyncTimeMs for both values, so existing callers behave as before. For remote items whose uuid is in localDeletions, the threshold becomes the max of the two times, so an earlier "seen" time can never loosen the rule. Remote items the host did not delete, and all local items, still use lastSyncTimeMs. I'll rename addBookmark's parameter to changedAfterMs to match its broader role. Callers that know the seen time still need updating.

The test should use a last sync of 5000 and a seen time of 7000. It needs three items. "seen" at 6000 is deleted by the host and should be unchanged. "unseen" at 8000 is deleted by the host and should stay changed. "kept" at 6000 is not deleted and should be changed under the last-sync rule alone.